The found-word cache keyed by context and symbol has only 256 slots. With many contexts and symbols in play, unrelated lookups keep overwriting each other's entries, so remembered finds get lost and searches repeat. The cache should hold far more entries so that fewer lookups collide.

Right now g_found has kFound = 256 entries. found_place mixes context and symbol by multiplying each by its own odd constant, XORs the two products, and takes the top 8 bits of the 32-bit result with a shift of 24. The static_assert ties kFound to 1u << 8 so the index always lands in range. With only 256 places, any program with more than a few hundred live (context, symbol) pairs evicts entries constantly, and the cache does little. I will grow the table to 4096 entries and take the top 12 bits, shifting by 20, and update the static_assert and its message to match. I am keeping the multiplicative hash, since its top bits are the well-mixed ones, and keeping the size a power of two so the shift alone keeps the index in bounds. Any other mask or modulo would need new reasoning about range.

g_found is defined in another file with kFound as its size, so it should resize on its own. I still need to check that nothing else assumes 256 entries, for example a reset loop or a fixed-size memset. The memory cost grows sixteenfold, but each entry is small. A test should check that every index stays below kFound for arbitrary context and symbol values. It should also check that neighbouring symbols under one context land in different slots.